Every host write saves the world's state to the control folder and waits for fdatasync before it answers. That makes host writes slow on some disks. The state only has to be in place for other processes and for a program that gets killed. Forcing it to the disk can wait for the background saver. Host writes should stop paying the disk-flush cost, and durability should be kept.

Today FolderHandle::Write writes the content to a temporary file, runs fdatasync, closes it and renames it over the name. WriteControlFile always takes that path, so the state save in AnswerHostWrite blocks on the flush while it runs outside the core lock. I want a sync choice that can be turned off. Dropping fdatasync altogether would look simpler, but then the saver thread's writes would no longer reach the disk. Instead I add a sync flag that defaults to true and pass it through Write and WriteControlFile. Only the host-write call passes false. The rename still happens either way, so any process, a killed one included, sees whole content.

The deduplication above this layer needs care. SavedFile skips a write when the content matches what was last written, and StateFile skips any save whose change count is at or below the one it holds. With those checks as they are, the saver's later synced save of the same state would be dropped and never reach the disk. So both classes have to remember whether their last write was synced. An equal save should be skipped only when the earlier write was synced or the new one is also unsynced.

Tests should pin down three things. An unsynced save followed by a synced save of the same content or count does write again. Repeated synced saves are still skipped. An older change count never replaces a newer one.